On the consumption entry form, the quantity and unit price boxes accept more than they should. A box holding only spaces is not treated as empty when searching for an item or saving a price, so it is not filled with its usual default. Quantities and prices are also not held to being unsigned, and nothing stops an absurdly large unit price from reaching a purchase line. Quantity and price entry should refuse signed values, treat whitespace-only boxes exactly like empty ones, and refuse unit prices outside the normal money range, meaning below a billion.

Today `BoxNumber` trims the text before deciding a box is blank, but `Search` and `SavePrice` test `text().isEmpty()` directly before filling in "1" or "0". A box holding a few spaces therefore skips the default and is handed on to `EntryNumber` as is. `EntryNumber` takes no sign argument in any of these calls, so whether a sign is accepted is left to its default behaviour. A consumption quantity or unit price is never meant to be negative, and the parse should say so. Reversals carry their sign through `EntryMode` in `Cost`, not through what the user types.

I want one blank test shared by all three places instead of three slightly different ones, so I use a common `IsBlank` helper everywhere. I also make the sign explicit by passing `NumberSign::Unsigned` to `EntryNumber` from both `BoxNumber` and `AddLine`. For prices I want the same money checks that amount boxes elsewhere probably get, including the ceiling below a billion. So I add a `money` flag to `BoxNumber`, and when it is set I ask `AmountRefusal` first and throw its message as an `EntryError` tied to the caption. I considered a local range check in this file but rejected it, because a second copy of the money rule would drift from the shared one. Quantities keep the plain unsigned parse, since they are not money.

The `EntryNumber` signature gains a sign parameter before the blank default, so every other caller across the project has to be updated; that still needs a look. The balance comparison is also being consolidated as `ExceedsBalance` instead of a file-local `Exceeds`, and its callers need checking too. An edge case: a whitespace-only price box is rewritten to "0" before parsing, so it becomes a zero price rather than an error. A NaN blank in `BoxNumber` still refuses whitespace-only input.

Tests should pin down several cases. Spaces in the quantity box during `Search` should give quantity 1. Spaces in the price box should save a zero price. A negative quantity or price should be refused with the caption. A price of a billion or more should be refused with the `AmountRefusal` text, and an ordinary price should still save.